The sheet-grading benchmarks still run the engine the old way. They install a silent message box and score recorder process-wide through scoped guards. They grade against the global grading copy of the answer key, which they refresh with TakeGradingCopy. The engine now takes its services, its skew state and the answer key as explicit arguments, so the benchmarks no longer match how the engine is driven. They should drive it the way the batch grader does: each run owns its own silent services and state and grades against a key it holds itself. Timings should keep reflecting the same work as before.

The benchmark file times stages of the engine on decoded sheets. TimeOnCopies, BM_PrepareAfterLoad and BM_WholeSheet each build a Silent object. They bind it globally through ScopedMessageBox and, except in BM_PrepareAfterLoad, ScopedScoreRecorder and then call PrepareSheet(), MeasureSkew(0) and GradeSheet with g_gradingKey. BM_WholeSheet calls CheckSheet(sheet, callback) and compares its SheetCheck. LoadSheets accepts the answers and calls TakeGradingCopy so that g_gradingKey is filled. Elsewhere the engine has moved to an EngineState that carries services (message box, recorder, question observer) and g_skew. PrepareSheet, MeasureSkew and GradeSheet now take that state. CheckSheet takes the state and an AnswerKey and returns a CheckedSheet whose check field holds the result. It also no longer calls TakeGradingCopy itself. The benchmarks therefore stop compiling, and their reliance on globals is the very thing the engine is getting rid of.

The batch grader now builds a fresh EngineState per sheet and passes the key down. I want the benchmarks to mirror that. I'll add a small SilentEngine struct that owns a Silent and an EngineState. The state's services point the message box and recorder at that Silent and leave the observer null. A struct is better than building the state inline in every function, because Silent has to outlive the state that points at it, and keeping them together makes that hold by construction. I could keep the scoped guards and also pass a state, but that would leave two routes for messages and hide whether the engine still reads globals.

The stage callbacks (Nothing, Prepare, PrepareAndMeasure, Grade, and the lambdas in BM_MeasureSkew and BM_EngineWork) gain an EngineState& parameter. TimeOnCopies passes its engine's state to both the before and stage calls. The skew that PrepareAndMeasure writes is then visible to Grade through the same state, as it was through g_skew before. One engine is reused across iterations of TimeOnCopies. That matches the old code, where the global state also persisted across iterations. Each iteration re-prepares the copied sheet, so stale state should not matter, though that is worth a look.

For the key, I'll give Sheets an AnswerKey member. LoadSheets will copy g_enteredKey into it after AcceptAnswerKey, instead of calling TakeGradingCopy. LoadSheets still uses a scoped message box around AcceptAnswerKey, because that function is outside the engine and presumably still reports through the global box. Grade and BM_WholeSheet then read g_sheets.key.

In BM_WholeSheet I'll construct SilentEngine inside the timed region, because the batch grader builds a fresh state per file and the whole-sheet number is meant to be "as the batch grader does it". That adds the construction cost to the timing. It is probably negligible, but it is a real difference from before, where the guards were set up outside the loop. The failure test becomes CheckSheet(...).check != Accepted.

No new test is needed: these are benchmarks. The guard worth keeping is the SkipWithError path in BM_WholeSheet, which would flag a sheet refused because the key or services were wired wrongly. Running the suite once should show every benchmark completing without that error. The engine timings should look roughly as they did, since the work per iteration is unchanged.